The transcript sources all sit in one flat folder in the global namespace, so it is hard to tell which code drives the word processor, which is platform plumbing, which holds settings and which builds transcripts. The word processor link also takes bare integers for bold, underline and paragraph alignment, where alignment uses codes 0, 1 and 3, so a wrong number compiles without complaint. I want the code grouped by area with matching include paths and namespaces, and these formatting options given as named values. The composed document must come out exactly as it does today.

The composer walks a transcript form and types it into the word processor link. The heading calls set_paragraph_alignment(1), set_bold(1), the text, then set_bold(0) and set_paragraph_alignment(0). Underlined text and the page footers switch underline with set_underline(1) and set_underline(0). The link header documents alignment only through a comment on TypedRun: 0 is left, 1 is centred, 3 is justified. Nothing stops a caller from passing 2 or mixing up which integer means what. The composer also defines its own slot_count of 24 and pulls its key order from record::write_order().

I am moving everything into areas. The word processor link, TypedRun and flat ODT building go under office, gbk and paths under platform, set_ini under settings, and the composer, template file, save/print and template keys under transcript. Each area gets a namespace of the same name. For the formatting calls I am replacing the integers with scoped enums: office::Alignment, office::Bold and office::Underline. I considered named integer constants, or a bool for bold and underline. Both still accept any int through implicit conversion, and an enum class does not, so a bad value becomes a compile error. Bold::On also reads more clearly at the call site than a bare true.

In the composer I am wrapping the existing anonymous namespace and compose_transcript in namespace transcript. I qualify office::WordProcessorLink, and write_blank_document becomes office::WordProcessorLink::write_blank_document. I am dropping the local slot_count in favour of settings::slot_count, so the form and the composer share one count. That is only correct if settings::slot_count is 24. I need to check that before relying on it, because the loops in body, questions_after and slots_after_empty all run up to it inclusive, starting at 1 or slot + 1. I am renaming record to template_keys, and the comment in write_next_keys has to follow that rename.

Other code moves with this. The link header gains deleted copy operations and holds Impl in a unique_ptr. flat_odt moves out of the class into a free function, and the benchmark needs that call, its includes and its end-state TypedRun updated to Alignment::Left. template_file reads template_keys::write_order() and load_order(). save_print takes office::WordProcessorLink, includes busy_wait and dialogs from platform_ui, and now uses CommandValues where it used WindowValues. I will have to confirm that type exists wherever it is declared. Any callers of compose_transcript outside the transcript namespace have to qualify it, and the build files need the new include roots.

Every numeric mapping has to be preserved. Center must produce what 1 produced and Left what 0 produced. The flat ODT writer must still emit justified for the default alignment, which was 3. The page_footer sequence must stay the same: underline off, footer lines, a form feed only when questions follow, then underline on.

A test should compose a fixed form into an in-memory link and compare the typed runs with a recorded list. In that list the heading is centred, bold and 22 point, and the body returns to left-aligned 14 point text. Underline toggles around answers and footers, page breaks fall in the same places, and a slot-24 question is still considered. A second check should confirm the template keys are still written in the same order that write_template uses, so the composer and template file stay aligned.